Session processes forked by the runtime manager inherit every descriptor the parent has open. That includes its sockets, its signal descriptor and the pipes of other sessions. Because of this, a connection or pipe the parent closes, or that should end when the parent dies, stays open until the last child exits. Each child should keep only standard input, output and error plus the descriptors its session says it needs.

Right now, spawn_session_process flushes stdout, forks, and in the child only resets the signal mask before running the process body. Nothing is closed, so every child holds copies of all the parent's descriptors. Peers and other sessions never see end of file while any child lives. I'll give ChildProcess a virtual kept_descriptors(), empty by default. SessionProcess overrides it to return whatever keep_open was given plus its input_fd_. Right after the fork, the child closes everything from 3 upward except those. Setting close-on-exec at each open would be the usual route, but the child never execs, so I have to close explicitly.

To do that, I sort the kept list and close the gaps between kept entries with close_range, ending with a final gap up to ~0U. Negative entries, duplicates and entries below the running start are skipped. On kernels without close_range the call fails, so I fall back to closing one descriptor at a time up to sysconf(_SC_OPEN_MAX) minus one, or 65535 if that returns nothing usable. The gateway has to call keep_open with the write end of the child's input and both ends of the gateway pipe. The test helper spawn_ignoring_sigterm must list its ready pipe, or it would fail. The new test reads /proc/self/fd in the child and reports the descriptors above 2 that are still open. It should pin down that an unrelated pipe is gone and the named report pipe survives.